The render tests only check that the window and the command-line `render` command draw the bare demo county alike. Nothing checks the map decorations: grid, scale bar, compass and time stamp. A user who switches these on in the window and then runs `tolvane-cli render` with `--grid`, `--scalebar`, `--compass` and `--timestamp` should get the same picture, pixel for pixel. The time stamp is the one exception, because its minute may differ. This matters because scripted renders are meant to stand in for what the window shows, and the decorations are where the two paths could drift apart.

The existing test, WindowAndCliDrawTheDemoCountyAlike, imports the demo county and saves a Home view that fits it. It starts the GUI binary with TOLVANE_MAP_SNAPSHOT and reads the `mapsnapshot` log line for the scale, corner and size. It then asks the CLI to render the same corner and size and compares the two BMPs. Neither path ever draws a decoration, so the grid, scale bar, compass and time-stamp drawing in the window could disagree with the CLI and no test would notice.

I want a sibling test that switches all four decorations on in the saved settings before the window opens. The settings are written by SaveHomeView. It opens the directory table, sets the Home view, calls SaveSettings and releases the table. The prefs have to be set inside that same window, before SaveSettings runs. Copying that whole sequence into the new test would duplicate it. Instead I'll let SaveHomeView take an optional callback, a `std::function<void()>` that defaults to empty, and call it right after SetHomeView. Existing callers stay unchanged. The new test passes a lambda that sets kGridShown, kScaleBarShown, kCompassShown, kTimeStampShown, kTimeStampDateKind and kTimeStampTimeKind. The compass image probably has to be available beside the program, so I copy data/compass.png into the program folder first.

On the CLI side I pass `--grid --scalebar --compass --timestamp` with the corner and size from the snapshot line. I rely on the JSON the command prints to locate things. The test should require `"timestamp":{"box":[l,t,r,b]}` and `"compass":{"box":[...]}` and extract both boxes with regexes. It should also check that `"scalebar":{"box":` and `"grid":{"meridianEntry":` appear, so that each decoration is at least reported as drawn.

The comparison must skip the time stamp, because the clock minute can roll over between the two runs. I exclude pixels with x in [sl, sr) and y in [st, sb), using the box from the CLI output, and require zero differing pixels everywhere else. That is strict, which is the point. Any shift in grid lines or the scale bar shows up. Comparing pixels alone would not prove the compass was drawn at all, because both outputs could omit it alike. So I also check that the compass box centre sits at a fifth of the width and height, give or take 1. That is its default place at (0.2, 0.2) of the map area. I also count black pixels inside its box in the window image and expect more than 100.

Both map-render tests need the BMP reader, and other tests probably will too. Pixels, Le32, ReadBmp and Count currently live in this file's anonymous namespace, so I move them into the shared test helper header as inline functions in tlv::test. Here I pull them in with using-declarations, and the file needs `<functional>` for the callback.

Edge cases to keep in mind: the time-stamp box from the CLI must also cover the window's stamp, since the layout should match. The snapshot width must be sensible, so I assert it is greater than 100 before rendering. The window process must be stopped with SIGTERM and reaped before the CLI run, as the existing test does.